The progress panel's line about the order's state is guessed, not reported. It reads the plug-in's sequence of texts and concludes that a second "approved" means the lender approved. It cannot show whether the application is still being considered. The plug-in's status requests report the order's actual state, so the panel should show that state beside the plug-in's own text, in Russian or English. It should warn the cashier not to tell the buyer "approved" while the plug-in says approved but no report says the lender approved. Otherwise a cashier can announce an approval that has not happened.

Today `ProgressPanel::showText` puts every text into the main label and keeps one flag, `m_creating`. The create-order text sets the flag and the reading-status text clears it. When the approved text arrives, the flag picks one of two fixed sentences. If the order is being created, the sentence is "accepted, the lender is deciding, don't tell the buyer". If not, it is "approved by the lender, waiting for the first payment". So the panel treats a repeated "approved", or an "approved" after a status read, as lender approval. That is an inference from text order. It can say "approved by the lender" while the order is still being scored.

The plug-in now sends a separate progress text keyed `velmorProgressOrderState`. Its first argument is the state's own key, such as `velmorOrderStateCreated`, `...Scoring` or `...Approved`. The panel can rely on that instead of the ordering guess. I will drop the creating and reading-status keys and keep only the approved key and the state keys. `setProgressText` pulls the state key out of the argument on the caller's thread. The text is already translated there, so both get passed through the queued call. `showText` then splits the work. A state report updates the stored state key and its text and leaves the main label alone. Any other text becomes the main label and remembers its key. One `showState` then builds the state line from both.

The rules for the state line are these. With no state reported and the plug-in saying approved, it shows "not reported yet; do not tell the buyer it is approved yet". With no state and any other text, it is empty. With a state that is not Approved while the plug-in says approved, it shows the state's text, then a newline and the caution that the lender has not decided. In every other case it shows just the state text. This covers the lost-create path: reading status followed by Scoring shows the Scoring line with no caution, because the plug-in is not claiming approval. It also covers the order of arrival. The Approved state can come before or after the approved text, and either way no caution remains. `reset` must clear the text key, state key and state text so that a new sale starts blank.

I prefer this to extending the flag logic. Every new state would need another guess, and the guesses would still go wrong when a poll answer is lost. Because the state line is built from the plug-in's translated state text, it follows the language with no extra table in the panel. Only the two cautions are the panel's own strings, and they go through `guitext::text`, so the catalogues need those entries in both languages.

The unit table in `ApprovalIsToldFromAcceptance` should cover each case in both ru and en: creating, accepted, created, scoring, approved after polling, and the lost creation. It loads each catalogue from `VELMOR_PLUGIN_PATH` and restores ru at the end so later tests are unaffected. It should check that the main label is the last non-state text, so the state never replaces the plug-in's text. It should flush the queued calls with `sendPostedEvents` rather than poll for the label, because the last text sent may be a state, which never changes the label.

Through the real plug-in, a held order should show every Scoring line with the caution. It should end on the approved state with no caution. Exactly one collected line, the last, should lack the caution, which proves nothing takes the approval back. Then cancelling should still end the sale as `OrderCanceled`.